Checking a monitor list file that holds more monitors than a list may contain gives a report that does not clearly say so. The check should name the count and the limit, and warn that the service would not start its web server.

Today MonitorsCheck loads the file with list.LoadFromJSONFile. Any failure lands in the general std::exception handler, whose comment says the loader stops at the failing element. An over-long list is different: it is probably refused whole, before any monitor is read. A generic message framed around a failing element would mislead here. I will add a catch for ERangeError ahead of the std::exception handler, pull in platform/errors.h, and pass e.what() to Complain with "; the service would not start its web server" appended. I still need to check that the loader actually throws ERangeError for this case, and what its message text is.

The test in the MonitorsCheckSaysWhatIsWrong cases builds a list of 100001 empty objects, one past the limit. It expects ": 100001 monitors, more than the 100000 a list may hold". That pins down both the exact count and the stated limit.